The `trazo render` command can only write its picture to a named file, and it picks PNG, SVG or PDF from the file's extension alone. That rules out pipelines. You cannot send the picture to standard output with `-o -`, and you cannot write a file whose name doesn't match the format you want. I'd like render to accept `-o -` for standard output, with the format given explicitly. A named file should also be able to take an explicit format. SVG output should carry a sensible title.

Right now the path overload of writePicture works out the format from pictureFormatFor(path) and rejects anything else. It then opens a QSaveFile and passes a lambda sink that writes into it. If the write fails, it cancels and fills in the error from the file's errorString. The byte-sink overload already separates format from destination, but nothing between the two lets a caller pass in an open device. So standard output, a QBuffer or a socket each need their own adapter. writeVector also never sets a title on the QSvgGenerator.

I'll add a device overload. It takes a QIODevice that is already open, a format and a title, and wraps the device's write in the same length-checked sink. The path overload then becomes a thin layer over it: QSaveFile is itself a QIODevice, so the file path and stdout share one code path. On the CLI side, a QFile opened on stdout with DontCloseHandle uses the same overload. The path overload gains an optional format that wins over the extension, which gives the CLI its explicit-format override. The extension check is now only the fallback, and its message stays the same.

Error reporting has to move into the device overload. For a file I used to trust file.errorString(), but a QBuffer or stdout often reports "Unknown error" or nothing at all. So I'll replace the result's error with the device's message only when the write failed and the device has something meaningful to say. Otherwise the encoder's own message stays. I can drop the old re-check in the path overload, because QSaveFile goes through the same logic. The title is threaded through writePicture into writeVector and set with svg.setTitle. For a file it is the file's name; for standard output the CLI passes the script's name. PNG and PDF ignore it.

The test should write each format into a QBuffer and compare it with a file written via the path overload. For PNG the bytes must match exactly. For SVG they should match once the title is swapped, since the file carries its name and the buffer carries "device". PDF embeds a creation time, so the check there is the "%PDF" prefix and equal size. I'll also pin down that pictureFormatNamed accepts "PDF" regardless of case and rejects "gif", because the CLI's format option depends on it.